Every document format now has a writer, and every format except the output-only ones (latex, rst, asciidoc, plain) has a reader. The dispatch code, its public API and the errors still carry "not yet" machinery: a reader/writer may be absent, callers can ask which ones exist, and users could get "cannot read X yet: this build has no reader for it". That path can no longer happen and misleads readers of the code. Please drop it. The completeness of the format tables should be guaranteed when the code is built, so a missing row cannot slip in later.

Right now `kReaders` and `kWriters` are plain `const` arrays indexed by format code. `read_document` first rejects output-only formats with `can_read`, then checks the input. If the row's `read` is null it returns `ConvertError::reader_missing`. `write_document` goes through `has_writer`, which folds together "the code is valid" and "the writer pointer is non-null", and returns `writer_missing` when either fails. The header exports `has_reader` and `has_writer` so the tests and README can tell what works. The error type has `ReaderMissing` and `WriterMissing` kinds, with their own "cannot read/write X yet" messages in `display`.

Now that every row is filled, those branches are dead. But a null row is still possible in principle: someone adds a format code and forgets a table entry. Rather than keep a runtime error for that, I want the build to fail. Both tables become `constexpr`. That works because every function entry is either a captureless lambda converted to a function pointer, a null pointer or the address of `write_json_line`, and all are constant expressions. I then add a `constexpr` function that walks every code below `kFormatCount`. It demands a non-null writer, and a null reader exactly when the format is one of Latex, Rst, AsciiDoc or Plain. The comparison goes both ways, so a stray reader on an output-only format fails too. A `static_assert` on it holds the invariant. I update the comments on the row structs and above the tables to say so.

I could instead keep `has_reader`/`has_writer` and let them always return true for the supported set. But that keeps an API that answers a question nobody needs to ask, and tests would keep branching on it. A startup check would catch the same mistake only when the program runs, so the compile-time check is better. One weakness is that the output-only list inside the check duplicates the knowledge behind `can_read`. If `can_read` can be evaluated at compile time, I should use it there instead. I need to look at how it is defined before deciding.

Removing `has_writer` drops the validity check it carried. `write_document` still has to reject an out-of-range code before indexing. So it checks `valid(to)` directly and returns `ConvertError::invalid(to, "unknown format")`. On the read side, indexing relies on `can_read` rejecting unknown codes. That is probably true, but it is worth confirming, because `has_reader` used to add its own `valid` check. With the null check gone, `row.read(input)` is called unconditionally, which the static assertion now justifies.

Several other places have to change too. The header loses `has_reader`/`has_writer` and the comment explaining them. `ConvertError` loses the two missing kinds and their factories, and the `display` switch loses their cases. I should search for any other users: the README generation the comment mentions, and any CLI code that maps these kinds to exit codes or messages.

The dispatch tests simplify. For every format `can_read` accepts, reading empty input must either succeed or fail with a message starting with "invalid <format> input: ". That catches a reader that crashes or reports the wrong kind. For every format, writing `ast::empty_document()` with a no-media lookup must succeed. The static assertion covers table completeness itself, so the tests only need to pin down behaviour.